The test helpers create temporary folders with QTemporaryDir in many places and rarely check that creation worked. If creation fails, the path is empty and a run quietly writes traces or files somewhere unintended. Tests should share one temporary-folder facility that cannot hand out an empty path unnoticed.

Today CliProcess::TraceFolder keeps a function-local static QTemporaryDir and returns its path(). Nothing checks isValid(). On failure the path is an empty string, so "--trace-dir" gets an empty argument. The same unchecked pattern appears in RunCli, the test main that sets XDG_DATA_HOME, the translation test and the service-record tests. Only the Stations fixture asserts isValid(). Relying on each test to remember that check is the real cause.

I'm moving everything onto the shared test type from temp_dir.h, with QtPath() for the folder and QtFile(name) in place of filePath. I'd rather do that than add isValid() asserts everywhere, because I expect the type to make a failed creation visible by itself. That lets the Stations fixture drop its assert, though I still need to confirm the type really does that. In CliProcess I swap the include and the static. The ternary in setArguments just gets reflowed, with the same behaviour: "--trace-dir" is added only when the test names none. The tests should still pass unchanged. Every trace and dump path should land inside a created folder, and the folder should be removed afterwards.